Keys bound to snake movement also trigger menu shortcuts. With W, A, S and D bound, pressing S in the pause panel resumes the game, and pressing A opens the about page. A key the player steers with should never act as a menu shortcut. ESCAPE must still work as the menu key, and the options menu must still accept any key so that a movement key can be assigned there.

Today GUIHandler::OnKeyPress first passes every key to ContentLayoutBase::OnKeyPress, where the panel shortcuts live, and then treats anything other than Escape. Nothing checks whether the key is bound to movement, so steering letters double as pause and about shortcuts. I want to return false early when the key is a movement key. I can't filter inside each panel, because the same rule then has to be repeated everywhere. The check needs the same name-to-keycode lookup that GameCore::IsBoundKeyPressed already does, so I move that lookup into a shared MovementKeys header. Both GameCore and the handler can then call MovementKeyCode / IsMovementKey.

There are two exceptions. Escape always passes, even if someone binds it to movement. The options panel sees every key, because the key-assignment flow depends on the press reaching it. Bindings are text, such as a lowercase "s", so I need to check that the lookup handles case. The test should bind A, B, W and S. It should then check three things. In the pause panel S and A return false and change nothing. I still opens the about panel, where B is ignored and Escape goes back. In options, A gets assigned to move up.